The OSC receiver is too strict about what it accepts. Many controllers send numbers as doubles or 64-bit integers, and those are rejected today even when the value is sensible. Integer parameters accept only ints or whole floats. Addresses must match exactly, so OSC wildcard patterns such as `*`, `?` or bracket sets reach nothing. There is also no good way to register a button: a "press" argument that accepts any number, or no argument at all. Incoming messages should be accepted whenever their values make sense, a pattern should reach every address it matches, and a trailing button argument (type `p`) should be registrable.

Right now `convert` handles each wanted type as its own case. For `i` it takes an `i` directly, or an `f` that is finite, whole, and below 1e9 in magnitude. For `f` it takes a finite `f` or any `i`. For `s` it takes `s` or `S`. Anything else fails, so an `h` or `d` argument never converts, even to a plain integer or float parameter. `handleOscMessage` finds the first entry whose address equals the incoming one with `strcmp`, checks that argc and the type string length both equal the registered count, converts every argument, and calls the handler. An address containing OSC pattern characters is simply logged as unknown.

To accept all numeric types I want one numeric path. A helper reads `i`, `h`, `f` or `d` into a double and reports failure for any other type or a non-finite value, so NaN and infinity are rejected in one place. I'll turn the float reader into a small `valueAt<T>` template so the same memcpy reads int64, float and double. With the value in hand, `i` needs it whole and its magnitude under 1e9, the same margin the float path uses now. `f` rejects magnitudes above 3.0e38 so the narrowing cast stays inside float range. A plain `i` still goes straight through `intAt`, keeping full 32-bit values that the 1e9 check would otherwise refuse. Strings are handled first and still accept only `s` or `S`.

The button type `p` reduces any accepted number to 1 or 0 by whether it is nonzero. I allow `p` only as the last registered type, because the argument may be left out: when the entry ends in `p`, argc is one less than the registered count, and the type string length equals argc, the message is taken and that slot is set to 1. This lets a bare message to a button address count as a press. Putting `p` anywhere else would make a missing argument ambiguous, so `addOscAddress` rejects that.

For patterns I'm moving the per-entry work (count checks, conversion, the handler call, and logging through `logWrong`) into a `dispatch` function in an anonymous namespace. An exact address keeps its current behaviour: the first `strcmp` match is dispatched, otherwise the address is logged as unknown. A pattern address goes to every entry it matches. The call returns true if any handler took the message, and logs as unknown only if nothing matched. Each matched entry that rejects the arguments logs its own wrong-usage message. That seems right, since a pattern can match entries with different signatures. The pattern detection and matching belong in a separate OscPattern source implementing OSC 1.0 matching, which I still need to write and add to the build.

Edge cases to watch are `h` values beyond the int range (1e9 covers them), doubles that overflow float, NaN in any numeric slot, `S` symbols for strings, and a type string longer than the maximum argument count, which `strnlen` caps. I also need to check that the documentation lists `p` and the newly accepted argument types.

Tests should cover: `d` and `h` accepted for `i` and `f` parameters; non-whole or too-large values refused for `i`; NaN refused; `p` reading 0 for zero and 1 for any other number, with a missing argument giving 1; `p` refused when not last; a pattern reaching every matching entry with a true result; a pattern matching nothing logged as unknown; exact addresses unchanged.